Two small fidelity gaps remain in the scores screen. When the ship lands, the congratulation message should be shown on a blue band covering just its text, and not in the normal colours. A saved score line with leading spaces or a trailing word after the number, such as "  900 pontos", should still be read as that score and not reported as a bad entry.

The landing message "Muito bem, a nave pousou!" is 25 characters long. I want it written at column 0 with attribute 1F (bright on blue) over exactly those 25 cells and back to 0F in the next cell, so the colour does not bleed into the rest of the row. Resetting the attribute right after the text is what keeps the band tight. The test should find the row by its text with RowWith and compare the run of 26 cells, which catches both a missing highlight and one that runs past the text.

For the score file, a line with leading blanks and trailing text probably fails parsing today, because it looks for a whole-line integer. I'll switch to a lenient numeric read: skip leading whitespace, take the leading digits, ignore whatever follows. A line with no leading digits, like "nada", must still count as bad so the existing bad-entry report still fires. Rather than add a test, I'll change the data in BadEntryReportedUnwritableFileLeavesTheGameRunning so the good entry reads "  900 pontos". I still need to check that its expectations about which entries survive still hold with that data.